When a scan-limits or mass-range field in the DTA creation dialog holds text that is not a valid range, the error reads as if one number was expected. Users should get wording that asks for a low–high range within the field's limits, matching other dialogs' range fields.

Today CDtaCreateDialog::DoDataExchange rejects a bad scanLimitsEdit_ or massRangeEdit_ by calling dx.Fail with NumberRangeMessage(Lower(), Upper()). DDX_Int also uses that helper for single-number edits, so its wording probably fits one value rather than a pair. A range field needs a message that tells the user to enter two bounds inside the limits. I am adding a range-specific message builder beside NumberRangeMessage rather than rewording the shared helper, because single-value fields still rely on it. The same swap has to happen everywhere a range edit fails: the search pages, the FASTA indexer and the utility select page.

In this dialog, the limits passed stay the control's own Lower() and Upper(). Blank text is still accepted, as the existing isEmpty check on the mass range field shows. After a scan failure the code still returns early, so only one message appears. A test should enter a malformed or out-of-limits range in each field. It should check that the range wording appears and that focus goes back to that field.